The demo regression tests replay key recordings through the real scenes and compare a summary against a stored baseline. Today, setting VELKARO_DEMO_RECORD=1 does more than refresh the baselines: it ignores the stored key files, has the session's autopilot drive each demo again, and overwrites both the keys and the expected summaries. Refreshing a baseline therefore also replaces the inputs, so a behaviour change can hide behind a new key sequence. Recording should only rewrite the expected summaries from a replay of the existing, unchanged key files, and the test should stay short and easy to read.

Right now the Demo fixture has two modes, chosen by a `recording` member read from VELKARO_DEMO_RECORD. In replay mode, ChooseKeys hands out the stored keys and then KEY_QUIT once they run out. In record mode, it falls through to GameSession::ChooseKeys and appends each choice to `keys`. A `resume` flag forces KEY_Z on the pause screen and resets plan.raceFrames. A separate Drive method sets plan.mode, plan.raceFrames, plan.drive, plan.course and plan.quit per demo name, for example 150 race frames for the pause cases and six courses for frontend_every_course. At the end, record mode run-length encodes the keys into the .keys file and writes .expected.

The trouble is that a baseline and its input are regenerated together. The .keys files should be the fixed input of the regression. If re-recording also re-derives them from the autopilot, then any change to the autopilot, to the plan logic, or to game behaviour that the autopilot reacts to yields different inputs. The summary diff then mixes "the game changed" with "the driver pressed other keys". It also means this test file carries a second copy of how each demo is meant to be played. That copy can drift from the recordings that are actually checked in.

So I am dropping record-by-driving entirely. ChooseKeys becomes the replay line alone. The `recording` and `resume` members and Drive go away, and the key file is always read. When VELKARO_DEMO_RECORD is set, the test writes the baseline header plus the summary to .expected just before the comparison, and the same EXPECT_EQ then reads it back. I build the header string once and use it for both the write and the comparison, so the two cannot disagree. I considered keeping the old mode behind a second variable, but that would keep all the plan wiring alive for a rare use. The header comment will say instead that the keys were recorded once from the session's autopilot player and that the variable only rewrites the expected files.

Edge cases follow from this. The ASSERT on a non-empty key list now applies in record mode too. That is intended: there is nothing to replay without keys, and a missing file should fail rather than write an empty baseline. The run stays bounded by RunUntil's 1 << 20 limit, and once the keys are exhausted KEY_QUIT ends the session. Rewriting .expected does not make the test meaningless. The derived checks still run in every mode: time equals 16 times the clocked frames, a time-up is one frame past the limit, a loss happens at 16 × 400, the final scene must be the quit scene, the outcome and changed files must match the case table, and knocks must occur exactly in the mode2 demos. While I am editing, I am folding the time-up and rival comment into the comment above the time checks.

Elsewhere, GameSession's planning fields and its ChooseKeys may no longer be used by this fixture. They probably still serve other tests, so that needs a look before anything there is touched. The existing .keys files stay exactly as they are, and the InstallRival setup is unchanged.

What the test should pin down: each demo replays its stored keys to exactly the stored summary. In record mode, only .expected is rewritten and .keys stays untouched, which a run with the variable set followed by a clean run should confirm.